The Guitar Pro sample song and the dense generated songs each build their own copy of the same two-track song: a six-string track and a seven-string track on channels 3 and 4. They also carry private helpers for named chord bytes, duration bytes and GPX note-value names. These copies can drift apart from each other. The shared test writer should provide these pieces once, so every test song is built the same way and new tests can reuse them.

Today guitarProSong builds a GpSong by hand. It sets the title, makes a "Lead" track and a "Rhythm" track, gives the rhythm track the seven-string tuning 64, 59, 55, 50, 45, 40, 35 with channel 3 and effectChannel 4, and fills in version, artist and tempo. The dense generator's guitarPro5 builds the same two tracks under the names "Six" and "Seven". The local chordNamed writes the GP4/GP5 chord header, the 22-byte fixed name, and seven frets that are 0, 1, 2 for the first three strings and -1 for the rest. The dense file also has its own gpDuration, and a noteValue for GPX.

I'll have the shared writer provide sixAndSevenStringSong, and the sample song will start from it. That helper sets the version to v510, so guitarProSong must set song.version = v after the call, which it already does. It then renames tracks[0] and tracks[1] to "Lead" and "Rhythm", so the sample keeps its track names. I'm not giving the helper name parameters, because the track names are the only difference and renaming is simpler. The local chordNamed becomes namedChord (v, "Am", { 0, 1, 2 }). It takes a fret vector and pads the missing strings with -1, so the bytes should stay the same. The GP4 branch still writes the leading 0x01 byte followed by 16 zeros.

A test should confirm that the sample file's output for v3, v4 and v5 is unchanged. In particular it should check that the "Am" chord still parses as a diagram with three played strings, and that the rhythm track still reads as seven strings.